The test double that records what network play shows cannot follow the way back after a dropped connection. It does not record a game rebuilt or reopened other than by a move, the "reconnecting" state, or the return to the tournament. Tests need to see all three, as the lobby now does, to check reconnection.

The recording view overrides BuildLobby, the row calls, GameMoved, DrawOffered and ShowNetworkError, and it keeps lists of what each one received. The NetView interface is getting three new hooks: GameReplaced, ShowReconnecting(bool) and ShowReturned. Their default bodies do nothing, so the recorder would quietly drop them, and a test could not tell a replaced game or a return from silence. I add overrides and matching members. Replaced holds game pointers, like Moved and Offers. Reconnecting holds the last flag passed. Returns counts each return. Every override also bumps Calls, so the "anything happened" check stays truthful.

ShowReturned should do what the lobby does. It resizes Rows to PlayerCount, redraws each row through ShowPlayerRow, and sets OwnRow to OwnPlayerIndex. BuildLobby also needs to match the lobby for a client started again with PlayerCount 0: it should get no rows. The row text should get " (abwesend)" for a player who is away. Tests should pin down the row count after a return, the away mark, the flag going back to false when the client is back, and the Returns count.